When a period's typical step is unknown, the longest-periods table prints "?" for the typical step but still prints a percentage beside it. That share describes a step we cannot name, so it is misleading. It should print "?" too, in line with the per-period summary.

In print_periods, each row of the longest-periods table already guards the typical column with period.has_typical, so it falls back to "?". The share column does not have that guard. It always calls format_share(period.typical_count, period.steps, percent). A period without a typical step therefore shows something like "? ms" next to a percentage. That percentage comes from whatever typical_count holds, which means nothing once has_typical is false.

The fix is to put the same has_typical condition on the share argument, so both columns go to "?" together. The "%" after the share stays in the format string, so such a row probably reads "?%". I leave that alone for now. format_period gets the same guard, so the one-line summary and the table agree. Tests should cover a period whose typical step is unknown, such as typical_unknown, and check that the table row shows "?" for the share as well as the typical step.